Media addresses for stored files, such as proof pictures, uploaded images and member documents, are built from whatever REST environment and app context the application has installed globally, not from the ones the controller was handed. This breaks screens running under another context or environment, and their tests. Media links should follow the caller's own context and environment.

Right now `proofTile` takes a file name and builds its own URL by calling `common_utils::prepareMediaPath(QStringLiteral("documents"), fileName)`. That function reads `ApiEnvironment::current()` for the media base and `AppContext::current()` for the token, from which it takes the tenant `newDbName`. So a `PurchaseSecondController` that was given its own context still gets addresses for whatever tenant and base are installed globally. Since `prepareMediaPath` now takes the media source explicitly, I have to pass one from here. I considered handing `proofTile` the source along with the name. I prefer building the URL in `ProofPictures::redraw` from `m_controller->mediaSource()`, which I fetch once before the loop, and passing `proofTile` just the finished `QUrl`. That keeps the tile a pure view that knows nothing about folders or tenants.

An empty result still needs handling. A missing token, an unsafe tenant or an odd file name gives an empty address, and the tile receives that URL unchanged. I should check how an empty `QUrl` renders there. Other callers (member media rows, the picture uploader, the sale stock picture) need the same threading. The tests should pin down that the handed environment and token win over the installed ones, that spaces in names are percent-encoded, and that a traversing tenant or name, a missing token or a missing context all yield no address.